In the battle demo, a carrier ordered to dismount on contact halts where it comes under fire. It should then stay at a stop and wait for the player's next order. Today it may not be held there, and nothing checks it. The demo test should assert that such halted carriers are stopped at a stop node.

The demo test walks every unit at the end of the run. It skips carried units with a check that each is destroyed or no longer carried. Everything else it compares against its route's end, except the 2nd Tank line logic. A dismount-on-contact carrier that halted under fire stands short of its route's end at (x2, y2), or has no route at all. Nothing in the test says what state that carrier should be in. Elsewhere the fire handling is changing: an own unit that hides now halts with a stop on its first node, so IsStoppedAtStopNode holds and the next game second keeps it there.

So I add a branch for surviving dismount-on-contact units whose place is not their route's end, or whose route is null. For these I expect IsStoppedAtStopNode() and skip the route-end checks. Destroyed units keep falling through to the existing checks, and so do carriers that did reach their end. The UnitFire test pins the stop node and IsStoppedAtStopNode for a halted own unit.